On file systems that have no rename that refuses to overwrite, and sometimes no hard links either (exFAT, some network shares), moves and undos use slower fallback paths. Those paths cannot be tested today, because the fault hook never reaches them: the exclusive rename and the hard-link step run outside it. Tests should be able to fake a missing exclusive rename or missing hard links. That way the fallbacks are proven to move files correctly, and a file that takes the target's place in between is left where it is.

Right now renameNoReplace calls ::renameat2 with RENAME_NOREPLACE directly, where that flag exists. On EINVAL, ENOSYS or ENOTSUP it falls back to ::link. If link fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, it lstats the target and then renames. Both system calls read errno themselves, so the injected() fault hook never sees them. The "no exclusive rename" and "no hard links" branches therefore only run on real file systems of that kind. I want two new Op values, Exclusive and Link, with the target path passed to the hook. A small attempt() template can take the op, the path and a lambda. It returns the injected errno if the hook gives one, otherwise 0 or errno from the call. Both call sites then work on one int, and I don't have to wrap each syscall separately or repeat errno handling at every site. The errno-based branching stays the same, and so does the lstat check, but I still need to look at whether the final rename goes through the hook too.

A hook-faked Exclusive failure has to behave just like the real error codes. EINVAL, ENOSYS or ENOTSUP must reach the link path, and any other code must be returned as is. Tests should cover these cases. ENOSYS, then a link that succeeds, gives a normal move. ENOTSUP plus EPERM gives a move by look-then-rename. The same pair, with a file created in the target's place from the Link hook, must fail with "already exists" and leave both files. A link error outside the fallback set, such as EIO, must be reported. The undo manifest uses the same rename, so then nothing moves. Undo should pass through the same fallbacks.